Comparisons over integer and 0/1 columns are sometimes decided by floating-point tolerance instead of exactly. A single 0/1 column compared with tiny or nearly equal numbers gets the wrong answer: 0.000000001·s > 0 should hold at s = 1, and 5.933548208·s == 5.933548209 should fail. A plain row such as -6.5287996·s >= -6.5287995 means s <= 0, but the solver's tolerances cannot tell it from s <= 1. The negation of a strict comparison also needs the same margin as that comparison wherever it is written, not only when an indicator switches the strict side too. Otherwise a point near the boundary satisfies both or neither.

Today compare_form decides a comparison over a single 0/1 column by evaluating `holds` on the constant and on coefficient plus constant in doubles. When the coefficient and constant differ only in the ninth decimal place, that sum is too small to be trusted, and the decision follows floating-point noise rather than the model. The code already has `integer_row`, which scales a row over integer columns by a power of ten into exact integers and reports the resulting rhs and whether it can be met. So for the single-column case I want to run the row through `integer_row` with `-constant` as rhs. When it succeeds, at0 and at1 are decided from the integer coefficient: for "==" the row must be met and c·x must equal rhs exactly, otherwise c·x <= rhs. When the row cannot be scaled, the current `holds` answer stays.

Plain rows have the same problem at solve time. A row like -6.5287996·s >= -6.5287995 over an integer column really says s <= 0, yet written as it is, it lies within solver tolerance at s = 1. I'll add `post_scaled_row`, which takes a finished RowBuilder and returns false when it does nothing. That happens when some column is not integer or when every coefficient is already an integer, since then there is nothing to gain. Otherwise it flips ">=" into "<=", asks `integer_row` for the exact row, posts infeasibility when that row cannot be met, and writes the integer row as an eq or le. Callers that currently write plain rows directly still need a look, so that they try this first and fall back to the row as written.

When `post_scaled_row` cannot scale a row, that is not worth a warning. The row is then simply the user's non-strict row, and a non-strict row needs no margin. So `integer_row` gets a `warn` flag, defaulting to true so that existing callers keep warning, and this path passes false. Both warning sites are gated by the flag.

The third issue is margins. A strict comparison f < 0 is written as f <= -margin. Its negation, f >= 0, only meets that margin today when an indicator also switches the strict side, which is RowMargin::Widened and depends on `switched && a.truth`. When a negated strict comparison is posted as a plain constraint, it is written exactly, and points within the margin fall into neither side. I'll mark atoms with `negates_strict` in compare_form, set when the comparison is negated and the original op was "<", ">" or "!=". Their rows get a new RowMargin::Negation, which takes precedence over Widened for true atoms. In `post_atom`, such rows are written as le with rhs plus STRICT_MARGIN, and an equality gets both directions that way.

Elsewhere, the big-M finishing has to treat Negation like Widened when it looks up meetings. It should also always apply at least the strict margin from the row's reach below rhs, even when nothing switched the strict side. The diagnostic text should then cover any non-Exact kind. Propagation's case split has to skip Negation rows just as it skips Widened ones, because their rhs moves later and bounds nothing for certain.

Tests should check the two quoted single-column examples: 0.000000001 > 0 holds at 1, and 5.933548208 == 5.933548209 fails. The plain row -6.5287996·s >= -6.5287995 should end up as s <= 0. An unscalable row should pass through with no warning. A constraint like not (x < y), posted plainly, should exclude the points that x < y's margin leaves out and admit exactly the others.